A JPEG whose Huffman table declares more than 256 codes in its sixteen counts makes the decoder write past the space it keeps for each table. This happens early: even when only the picture's width and height are read from the header, without decoding. Such files should be refused cleanly. Reading the size should report failure, and creating a texture from the file in memory should return E_FAIL and leave no texture. A table of exactly 256 codes must not be rejected for its size. The decoder loads files from arbitrary sources, so a bad header must never corrupt memory.

The JPEG decoder keeps room for 256 codes in each Huffman table. It fills that room from the sixteen per-length counts of a DHT segment, trusting their sum. This happens in the header walk, so both the size-only reader, read_picture_size, and the full path through create_texture_from_file_in_memory reach it. A table whose counts add up to more than 256 makes the decoder write past the room before anything notices that the file is bad.

The fix belongs where the counts are summed. As each count is added, the running total has to be checked against 256, and the segment refused as soon as it goes over. The check should not wait until the symbols are copied. One alternative is to clamp the total and read on, but that would quietly decode a broken table. Refusing is simpler and matches how the reader already treats files it cannot read. Exactly 256 must stay allowed, so the comparison is "greater than 256", not "at least". The check also has to hold when the file ends partway through the counts. A truncated file has already declared whatever sum its counts give so far, and that partial sum must still be judged, not skipped because the segment is short. Every caller of the table reader probably shares this one check, but I still need to look at whether any other path parses DHT on its own.

For the tests, I build a minimal stream: SOI, a DHT for DC table 0, the counts, the declared number of symbol bytes, then EOI. The first two counts are set so the total is exactly what I ask for. I use 257 as the smallest bad total, 300 as a middle one, and 510 where both counts are 255. Each must make read_picture_size return false, and make create_texture_from_file_in_memory return E_FAIL with the output pointer still nullptr. I also cut the 257 case right after its first two counts, and read_picture_size must still refuse it.

A table of exactly 256 codes with nothing after it is not a picture, so it fails later whatever the size check does. I leave it out of the assertions and note that in the comment. I also add a positive test for the size reader: a 5 by 3 PNG, the 2 by 2 JPEG fixture, plain text, and a null buffer. This keeps the new refusal from breaking valid headers.